When a program returns from main instead of calling endProgram, the registered exit hooks never run. With the screen open, its refresh thread keeps reading statics while their destructors free them, and the program crashes intermittently. Returning from main should run the hooks, in the same order, before the statics are torn down.

Today the exit hooks only run inside runExitSequence, which endProgram reaches. That path ends the process with finishProcess and never goes through exit. A program that returns from main skips all of that. Static destructors then run while the screen's refresh thread is still alive, and that thread reads freed objects. The fix is to run the hooks from an atexit handler, with the hook loop split out of runExitSequence so both ends can share it. I register the handler inside registerExitHook on the first registration, guarded by registrationMutex. Because atexit handlers run in reverse order of registration relative to static destructors, this puts the hooks ahead of the destructors of every static that existed by then. Registering it at startup instead would tie it to the runtime's start rather than to the hooks. If atexit refuses, endProgram still works.

The handler has edge cases. It claims exitStarted with a compare-exchange. If the exit sequence is already running on another thread, the handler parks its own thread the way a late endProgram would. On the sequence's own thread it does nothing, since a platform's end of the process may call atexit handlers itself. The test in this file runs the probe's return-from-main case. It registers a static first, then two hooks, and expects hook 2, hook 1, and then the static's destruction, with exit code 0. The header comment and the probe need updating to match.